Trifecta entries (three runners in finishing order, all different) cannot be parsed today. The entry parser only knows place, wide, exacta and trio forms. Trifecta is becoming a pool the CLI and advisor work with, so a trifecta entry like "3-1-7" must parse into its entry number. Bad input must get a clear message describing the expected form.

poolEntry looks the pool up in kForms with find_if and dereferences the result without checking it. It then splits the text on '-' into up to three runners. The table has rows for Place, Wide, Exacta and Trio only. Trifecta is now a pool that runPool and the value code handle, so a trifecta entry would walk past the end of the table. I'll add a Trifecta row: three runners, each up to pools::kMaxRunners, with the hint "A-B-C all different". That matches Exacta's ordered rule, extended to three runners.

I still need to check that the rest of poolEntry branches correctly for an ordered triple. It should reject repeated runners but not require ascending order, as it does for Trio. It also needs to map A-B-C to the trifecta numbering the board uses. Tests should pin down that "1-2-3" and "3-2-1" give distinct valid entries, and that "1-1-2", numbers above the field and a two-runner text are refused with the hint.